Saving a card reports its result in its own way. It has a private list of states, and its message is in GB18030 bytes. The storage calls it relies on report differently, so every caller has to decode the text and learn a separate set of states. A custom entry the table no longer holds gets a state of its own, though it is really just a refusal with nothing to say. I want save results to match the rest of the library: one status vocabulary with Unicode text. The stale-entry case should become a refusal, and the entry window must stay silent for it as it does now.

Today `CardSaver::save` fills `SaveOutcome::status` from its own enum: Saved, NoCategory, Refused, Cancelled, Failed. It puts any text into a GB18030 `QByteArray message`. The helper `refused` sets Refused, the check and the raw bytes. When `m_catalog.resolve` finds no category, it builds an outcome with NoCategory and no message. A cancelled confirmation sets Cancelled. Everything after that starts as Failed and copies in `lock.message()` or `placement.message`, and only the end flips to Saved. The copy step reads `copy.ok` and `copy.error`. Callers such as `EntryWindow::save` switch on this private enum and decode the bytes before prompting.

The storage placements now carry a shared result with a status and a QString message. So the cleanest move is to let `SaveOutcome` hold that same result in an `outcome` member and drop both its `Status` enum and its `message`. I considered keeping the private enum and translating into it. That would leave two vocabularies side by side, plus a decode at every boundary, which is the very mess I am trying to remove. Failures from `appendCard` can pass straight through as `placement.outcome`. The lock failure gets wrapped with `Outcome::failure`, given the action 取得写入权 and the decoded lock text. I still need to check how that helper composes the final sentence so the prompt reads well.

NoCategory has no equivalent in the shared status set, and it does not need one. It becomes a refusal under a new check, `CategoryGone`, with an empty message, sent through `refused`. That means `refused` has to decode its byte message with `gb::decode`. It also means `checkMessage` needs a `CategoryGone` case grouped with None and UnsafeInput, which fall through to whatever follows the switch. The default outcome becomes `Outcome::refused()`, so `check` stays None until a check actually fires. I am moving the `SaveOutcome outcome` declaration above the confirmation so the cancel path and the write path share it. The final success sets `Outcome::done()`, and `ok()` just forwards to `outcome.ok()`. `recordCountLabel` is still filled before the placement result is checked, so the window updates the count even on failure. The copy-failure text keeps its 原因不明 fallback for an empty message, now read from `copy.outcome.message` and re-encoded for the report.

The entry window is the main other place to change. It drops the NoCategory branch and switches on `outcome.outcome.status`. For Refused it must skip `showCheckMessage` when the check is `CategoryGone`, or it would show an empty box. It re-encodes the message for the check display and hands the QString straight to `prompt.error` for failures. The quick-record window and any other user of `SaveOutcome::Status` or `message` probably need the same treatment, and I need to look for them.

The tests should pin down four things. First, each refused check other than UnsafeInput compares `outcome.outcome.message` against the decoded `checkMessage`, and every refused message must not be empty. Second, an unknown custom entry comes back Refused with `CategoryGone` and an empty message, and leaves no files behind. Third, write and index failures report Failed with the expected Unicode text, for example the 信息未能存入信息库（卡片文件未能写入： prefix. Fourth, `ok()` stays true for a filed card.